When a user cancels an RTF load in the preview through the progress hook, the host is still told that the file or text "cannot be loaded" and receives a bad-format failure. A stopped read is not a broken document. It should fail quietly and not be reported as a load error.

Today both Preview::LoadRTFFile and LoadRTFString call LoadFailures::tellHost with kBadFormat whenever RtfReader returns false. That includes the case where RtfParser::progress calls the progress callback, the callback returns false, and the parser fails with "the read was stopped". The host cannot tell a user's cancel apart from malformed input, so it surfaces a spurious error. Matching on the message text would be fragile. A dedicated `stopped` flag on RtfReadError, set by the parser exactly where the hook declines, is clearer. The preview then returns false without calling tellHost.

Both load paths still return false on a stop, so the caller's behaviour beyond the report should probably stay the same. Genuine parse errors still reach the host unchanged. The parser's progress routine needs to set `stopped` before failing. The existing large-input test should check that `stopped` is true after the hook returns false. A preview-level test would also be worth having, asserting that a stopped load produces no host report while a real format error still does.